The Curtains forms' source does not match the project's formatter output. Member declarations in the list header have trailing comments that are out of alignment. Long lines in the related files run past the column limit. Reformat the code so the formatter check passes and diffs stay clean. Behaviour must not change.

In the list window header, the trailing comments on Text1 through Text5 and Label1 sit in one column. Command1's comment sits further out, because "QPushButton*" is the longest type in that run of declarations. The formatter's trailing-comment alignment wants every comment in the block to line up with the widest declaration. So I pad the shorter lines to match Command1. I do not shorten Command1's spacing. The same pass fixes the sibling sources: it wraps long QStringLiteral calls and initializer lists, re-aligns the aligned array literals, and moves the QPlainTextEdit include into sorted order.

Nothing semantic moves. Identifiers, declaration order and the comment text stay the same, so no test can see a difference. The right check is that the formatter, run over these files, produces no further changes, and that the project still builds. I should also run the formatter across the rest of the tree, because other files probably drift in the same way.